When the task dispatcher hits an internal invariant violation, such as settling a task that is not running, the process aborts with no explanation at all. I want every such fatal exit to print a single line saying what broke, so crashes can be diagnosed from logs.

Today every impossible-state branch in TaskDispatcher calls a bare fatal(). This happens in post, settle, afterRun, applyDisposition, waitOnPort, workerLoop and start. Nothing tells the reader which check failed. start even folds two causes into one condition: being started twice, and the clock already serving another dispatcher. I plan to give each call site its own short message, prefixed with the function where that helps, and to split start into two checks so each cause reads differently. The platform layer is getting the same treatment with fatalSystemError, so the messages should follow that single-line "avdconv: fatal: …" form.

The existing death test only matched an empty regex, so any crash passed it. It should pin the exact stderr. Using testing::Eq with "avdconv: fatal: TaskDispatcher::settle: the task is not running\n" proves there is one line, the right text and nothing extra. That needs gmock included. I'll rename the test so it states that expectation.